The offscreen renderer's framebuffer-object path, which is used when EGL offers no pbuffer, is never tested on drivers that do offer pbuffers. Its depth buffer could be missing and nothing would notice. We need a way to force that path and a test that its pictures match the pbuffer's.

Right now openOffscreen asks chooseConfig for an EGL_PBUFFER_BIT config first and only falls back to a config with no surface bits when that fails. On the test machines pbuffers exist, so the framebuffer-object branch never runs under the capture tests. If that branch lost its depth attachment, the picture would tear and no test would catch it. I'll read an environment variable, TUHKALA_TEST_OFFSCREEN_FBO. When it is set to something non-empty, the pbuffer attempt is skipped. When it is unset, nothing changes. I prefer this to adding a command-line option, because users never need to pick the path, and the existing capture helper can already pass environment settings.

The test renders the same single frame twice, once normally and once with the variable set. It uses "kaka efu" at 96x72 with --at 53633, because without a depth buffer that model tears in about 30 pixels at this size. It then compares the two PNGs with a tolerance of 16 and allows at most 4 pixels over it. That leaves room for small rasterisation differences but catches missing depth.